A drive panel writes the same "Drive N refused: …" line to the main log from two places: when a project with a critical error is offered to the drive, and when a critical project already attached is let go. The wording is built separately in each spot, so a change to one can silently drift from the other. Both refusals should log exactly one identical line, defined once.

Today TDriveFrame::SetProject and TDriveFrame::RefuseCriticalProject each assemble the message themselves. Each joins QStringLiteral("Drive %1 refused: ") filled with fDrive to CriticalRefusalLine() of the project and passes the result to AddMainLogMessage. SetProject does it before ShowCriticalRefusal and returns. RefuseCriticalProject does it before SetProject(nullptr), and shows the refusal only when the commands contain dsCopying. The text is the same now, but nothing keeps it so. I'll move the text into one private member, LogRefusal(const TTalvoProject&), declared next to RefuseCriticalProject in the header, and call it from both places.

I'm not folding ShowCriticalRefusal into the same helper. The two callers show the dialog under different conditions, and only the log line is shared. RefuseCriticalProject has to log with the saved refused pointer before clearing fProject. Otherwise the null SetProject call would drop the project the line describes. The order of the calls stays as it is. A test should check that both paths, offering a critical project and letting go of one, produce the same log line with the drive number and the refusal reason.